In the global hot key test, two gtest assertions sit directly under unbraced `if` statements inside the loop over cases. Those bodies should be braced, so that compilers and linters stop flagging the ambiguous nesting and the file matches a consistent style.

The loop in `PressesWithEveryLockStateAndOnlyWithItsModifiers` has two single-statement `if`s. One runs `ASSERT_TRUE` on an xdotool call when `c.locks` is non-empty. The other runs `ASSERT_TRUE(WaitUntil(...))`, with a streamed message, when `c.expected > 0`. gtest assertion macros expand to their own `if`/`else` machinery, and the second one has a trailing `<<` message. Nesting them under a bare `if` is the pattern that dangling-else warnings and brace-requiring lint checks probably complain about. The behaviour is correct today, but the code is fragile to read and easy to break by adding a second statement.

The fix is only to wrap each body in braces. Behaviour stays identical: the same conditions, the same 5000 timeout and the same failure message. I prefer this to restructuring the conditions or dropping the guards, because those would change what the test exercises. Nothing else in this file depends on it. No new test is needed. The existing test passing unchanged, with the warning gone, is the check.